An alarm sounds only if the clock is checked during its exact minute. If the computer sleeps through that minute, or the clock is set forward past it, the alarm is silently lost. A missed alarm should still sound if it is caught within a configurable number of minutes, 60 by default, and 0 should keep today's behaviour.

Today the alarm check, alarmDue, matches an HHMM time against the current hour and minute only. Anything that stops the tick from landing on that minute loses the alarm, and "9999" or a malformed time never sounds. The fix is a lookback window. This settings header holds keys and string values side by side, like kCountdownStart and kTrue, so I add a missed-alarm-window key with a default of "60" and a comment saying 0 means never catch up. Keeping the value a string fits how the other defaults are stored here.

Elsewhere, alarmMinuteOfDay turns an alarm time into a minute of the day, or nullopt, so the caller can compare it with the last minute it checked. That comparison still needs writing and has to handle the wrap at midnight. Tests should pin the window's edges, 0 turning catch-up off, the midnight wrap, and that a never-sounding time stays silent.